The chaos test program (kx_chaos) does not match the project's formatting rules. Several of its lines run past the column limit: a paired string declaration, the start_workers signature, a few check() calls, a thread-starting lambda, the phase summary printf calls and the usage message. Other sources have the same kind of drift, including include lists out of order. I want these sources to be exactly what the project's formatter produces, so that a formatting check reports nothing and later changes to the test show only real edits. The test must behave exactly as it does now.

The chaos test works as intended, but its layout has drifted from the formatter's output. In replacer, the writer and count strings are declared together on one long line. The start_workers declaration puts three parameters on its first line. In phase, one check() wraps the call to run() that adds the default token's configuration so that ".status == 0" hangs off a closing brace. The two status worker threads are started with a long one-line lambda. The summary printf calls put their argument lists after format strings that already fill most of the line. The usage message in main is indented to line up under the first string literal after stderr. None of this is wrong at run time. The lines were simply written by hand past the limit.

I will let the formatter decide the layout instead of wrapping lines by hand, so the result matches what the tool produces and a check run stays clean. The obvious alternative is to reshape the code so it wraps more neatly, for example by storing the result of run() in a local before checking its status. That would avoid the awkward ".status == 0" on its own line. But it changes the code rather than its layout, and it would mix a behavioural edit into a pass that should be purely mechanical. I take the formatter's output as it comes, including that chained member access with its continuation indent.

What needs care is what the formatter must not alter. Adjacent string literals in the printf, fprintf and check calls only move between lines. They still join into the same text, so every message and every summary line prints as before. The format specifiers still match their arguments in number and order: f.acked, f.refused, f.undone and f.wrong_output; handed.calls, handed.numbers, handed.twice, handed.backwards, first and last; then records, replaced, status_failures, listings and torn. The lambda still captures by reference and captures i by value. The conditions inside check() keep their meaning, including the unanswered.count(stored) alternative and the faults branch. Splitting the writer and count declaration keeps both as std::string, in the same order, before the pairs array points into them.

The same pass touches other sources. Include blocks get sorted, so memory and optional move below cstring, and cstdio and cstdlib move below csignal. The directory swap tests get the same wrapping of long EXPECT lines, ldapmodify texts and an ldif call. Sorting includes is harmless only if no header depends on being included before another. These are all standard library headers, so reordering them should not change what compiles. It is still worth a full build to confirm.

I will not hand-edit anything the tool would undo. Otherwise the next formatter run would reintroduce a difference and defeat the purpose. I will also check whether any of these files should be exempt from formatting before running it over them. I expect none of them is.

For verification, the point is that nothing observable moves. The build must succeed and the formatter in check mode must report no changes for these files. The chaos program must still print the same usage text when given the wrong arguments. Its phase summaries must keep the same wording and fields, and the directory swap tests must pass with the same assertions. If a formatting check exists in the build or CI, it should now pass for these sources, and that is what keeps the layout from drifting again.